The memory transfer engine and every job under it share one mutable TransferState bag. Any of them can read or write the tags, addresses, range and flags, so ownership is unclear. Each piece of that state should live with the part that uses it. The engine should be built without a shared state object, and it should behave exactly as it does now.

At present MemoryTransferEngine takes a TransferState& and keeps it as s. It hands that reference to EngineFrame and to each job: cab read, setup read, block read, restore, cab write, scan and watch. EngineFrame reads and writes the sequence tag, expected tag, memory address bytes and end address through m_s. The engine answers cabRefreshRunning from s.bCabRefresh. So the tag rotation, the current address and the range are globals that any job can change. That is why I want each piece owned by whoever uses it. The range, tags, address and expected reply length move into EngineFrame as private members, with accessors for the jobs. The refresh flag belongs to the cab reader, and the engine asks m_cabRead.refreshing().

I am not adding a single state member to the engine, because that would keep the same unclear ownership. With this change the engine header no longer needs the TransferState forward declaration or the s member. Its constructor loses that parameter, so every caller that builds the engine probably needs updating, and the jobs' constructors change too. The initial values need care. The sequence and expected tags start at 0x20 and the reply descriptor at 0x21, and startTags resets them at the start of each transfer. tagOk no longer records the reply tag, so any reader of byReplyTag needs a look. Tests should pin down the tag sequence, which wraps to 32 when it reaches 128. They should also check that the serial block walk stops at the range end, and that cabRefreshRunning follows the cab reader.